Dialog buttons don't work yet: keys such as closing the error box, the gauge or the about box, or applying the font choice, go through the command handler and reach nothing. The about box is never shown at startup. Leftover rubber bands and markers stay between commands. Coordinate display also hangs on a loose view hook. Dialog keys should act immediately, the about box should appear at startup, and idle state should be clean.

Right now cmd_post_key checks only the key's first letter and either posts it or does nothing, so a dialog key like z_c_about never touches a widget. I'll have it send every key to the dialog dispatch in dlg_table first, before the switch. That way opening, hiding and running a dialog's action happen at once, not after the command loop gets around to the key, which could be blocked inside some other request. Keys the table doesn't know are ignored and still go on to the normal first-letter handling. The header comment has to say that the dispatch sees every key first.

In cmd_loop I'll install the input display hooks next to the shell hooks, and call ui().gui_show_about() once at startup. The view file stops using view_pointer_hook and calls input_show_coordinates(active_request) instead. For that to work, the loop has to clear active_request to nullptr at the top of each pass, so no rubber band or marker is left between commands. Tests using the recording UI should check that "about" is recorded at startup, that z_c_about hides the about slot, and that an unknown key changes nothing.